The streaming tests define their own panel widget under the generic name TPanel. That name can collide with a real panel class in the library or its class registry, and then the tests may stream or look up the wrong class. The fixture's panel should have its own test-only name.

Today the fixture header declares TPanel as a TWidget subclass through DECLARE_CLASS and IMPLEMENT_CLASS, and RegisterFixtureClasses registers it with TTestForm, TWidget and TComposite. BuildForm creates one as Panel1, and TTestForm has a TPanel* Panel1 field. The class name is what the writer emits after "object Panel1:" and probably what the reader uses to find the registered class. So a production TPanel registered alongside it would probably clash or resolve the wrong way. Moving the fixture into a namespace would not help, because the streamed and registered name comes from the DECLARE_CLASS argument, not the C++ scope. I'll rename it to TTestPanel, which matches the existing TTestForm.

The declaration, IMPLEMENT_CLASS, the registration list, the form field, BuildForm and the expected text in WrittenFormShowsTheStructureAndLeavesDefaultsOut all have to change together. The expected text must name TTestPanel, because that string is what the test pins down. Other tests or text fixtures that still say TPanel, such as inputs passed to ReadText, need a search. Otherwise they would fail to resolve the class when read.